Searching a large contact book for a contact deep in the list is slow, especially when the text starts with a wildcard. When another program holds the book locked at start-up, the lock is waited for once per open rather than once. Writing each row is costly. A book left with its write-ahead log by a killed program must open with every committed row, not be refused as damaged. A search must still land on the first match in the list's order. After the program ends, the book file alone must hold all rows.

Today `first_match` asks SQLite for the first matching row through the order's clause with `limit 1`, then counts the rows before it. When an index on the searched field serves the condition, that works well. For a condition like `nick like "*99*"`, though, walking the order's index and testing each row reads the table's pages over and over. The pager is moving to two paths. A condition an index serves keeps the order's index. Any other condition reads the table once in its own order and keeps the first match by the list's order. The position is then counted from the nearest signpost the idle walk has laid down. Either path has to give the same position SQLite's own order would, so I want a test that pins this down.

That test builds a 3000-row book with Nulls in `nome` and `simpatia`, and runs prefix and wildcard criteria under several orders: `nick`, `nome desc`, `simpatia desc, nick` and `espr1, nick`. The mix covers descending terms, runs of equal values and Nulls. For each find, the expected position is the first id in `ids_in_order` that also appears in a plain SQLite `where` on `qcontatti`. I check each find twice. The first check comes straight after opening, before any signposts exist. The second comes after processing events for 300 ms, so the signposts are probably in place. That covers both the count-from-start path and the count-from-signpost path.

For the lock, the opens of one start (the upgrade's probe, its two tries, and the list) each wait `lock_wait_ms` today. The fix remembers, per path, that a lock was met and until when the wait would have run, so that later opens in that window report at once. The test sets a 1000 ms wait and holds `begin exclusive` from a raw connection. It then makes three calls that should each raise `errFileInUse`. The total time should be at least 900 ms and under 2500 ms: one wait, not three. After the lock is released and the wait set back to 3000 ms, the book must read normally again.

Writes move to a write-ahead log. The connection tries `pragma journal_mode = wal` with no busy timeout, so that another reader does not stall the switch, and otherwise keeps the rollback journal. Two things follow. First, the existing lock test compares the raw file bytes before and after, which no longer holds, because a checkpoint can rewrite pages while the rows stay the same. I'll compare the rows read through the other connection instead. Second, the book has to stand alone once the controls are gone. I check that the journal mode is `wal` while a `DataControl` lives, and that afterwards no `-wal` file remains. A copy of the book alone should then report `delete` mode and contain the inserted row. How the connection's close puts the log into the book and switches back still needs a careful look.

A killed program leaves a `-wal` beside the book, and the book's page count then exceeds its file size. `check_header` would refuse that as damaged. It should checkpoint first and refuse only if the sizes still disagree. To test this, I insert 300 rows with long notes, enough to grow past the file. While the connection is still open, I copy both the book and its log. Opening the copy must give 306 rows, contain the last inserted row, and pass `pragma integrity_check`.

An edge case is a criterion with no match at all, where the position should stay -1. The test's criteria probably all match, so that case is left to the existing no-match behaviour. The test also needs `QCoreApplication` and `QElapsedTimer` for the idle wait, and `<chrono>` for timing.